The start-up step that turns the saved settings into the live settings, the input mode and the remembered frame rates currently lives with the recorder's main loop and thread code. It belongs with the user-parameter code, so that it can be used and tested without pulling in the recorder's main routine.

Today StartupLoadSettings sits next to vidrec_start_thread and vidrec_main, and it is declared in the recorder's header. Yet all it does is parameter work. It calls UserParaInitAt on the path and copies the saved resolution, both bit rates, the SD-card choice and the profile from stUserSetSave into g_stUserSet. The resolution, SD-card choice and profile go through UserSetPut, and SetFrameRatePara sets up the frame rates. Last, it records stUser's source and destination frame rates in g_SrcFrameRatePrev and g_DstFrameRatePrev. Keeping it in the recorder file ties any test of it to that whole module.

I move the body unchanged into the user-parameter file after UserParaReset, and its declaration into that module's header. The comment stays that saved rate-control modes and rotation are not taken over and start at 0. The recorder header loses its declaration, so callers probably need the parameter header, and that still needs a look. A test should check which fields are copied and that the modes and rotation stay at 0.